The app-start test leaks a registry connection. When start-up with `-r web1` connects to a remote registry, the test leaves `g_hkeyServer` open before starting again. Each remote connection a test opens should be released so tests stay clean, and leak checks stay quiet.

In the page-path test, starting with `-r web1` makes start-up connect to a remote registry, and the test only checks that `g_hkeyServer` differs from `HKEY_LOCAL_MACHINE`. Start-up keeps that connection open for the life of the process. In the test, though, a second `Start` follows and replaces `g_hkeyServer` with `HKEY_LOCAL_MACHINE`, so the remote handle is lost without ever being closed. Closing it inside the app would change the intended behaviour, so the test should release it itself, right after the check and before the next `Start`.

To close it I need `RegCloseKey`, so the test must include `platform/registry.h`. The check should become `ASSERT_NE`. If `g_hkeyServer` were `HKEY_LOCAL_MACHINE`, the test should stop there rather than go on to close that predefined key. The later expectation, that a start without `-r` yields `HKEY_LOCAL_MACHINE`, stays the same.